Splitting a path into its folder and final name is written out by hand in several modules, each with its own small variations. The runner prefix folder naming should use the same path rules as the rest of the launcher, without changing the names that existing installations already get.

Right now `PrefixFolder` strips trailing separators with a local `WithoutTrailingSeparators`, which stops at size 1 so a bare "/" survives. It then takes everything after the last `kPathSeparator` with `rfind` as the name, falls back to "root" when that name is empty, and computes a CRC over the stripped path. The same last-separator logic is repeated in the HTTP writer and the patch code, and the program-start code checks for a directory part in its own way. I'm moving this to shared helpers in `platform`, so here I'll call `platform::WithoutTrailingSeparators` and `platform::FileNameOf` and drop the local copy.

The result has to stay exactly the same, because the CRC and the name pick an existing prefix folder on disk. Any drift would orphan prefixes that users already have. I still need to check that the shared trailing-separator helper keeps the same size-1 rule, and whether its separator test (`IsPathSeparator`) accepts more than one character. Tests should cover "/a/b/", "/a/b", "b", "/" (which gives "root") and "a//", and confirm that both the names and the CRC inputs are unchanged.